When a package entry is held for delivery as it arrives, the extractor trusts the uncompressed size the archive declares. A small archive can claim a huge size, for example about 1.6 GB, and the extractor then sets aside memory for all of it before reading a byte. Sizing should never go beyond what the entry's compressed bytes could actually unpack to.

Right now the code that prepares a file entry takes `declared` straight from `stat.size` when `ZIP_STAT_SIZE` is valid, or 0 otherwise, and passes it to `writeFile`. For a held entry that figure probably drives a reservation in `held.bytes` and `held.told`. Anyone can edit the local and central headers to claim 0x60000000 bytes for a 1000-byte entry, and we would reserve that much for nothing. Deflate expands by at most about 1032 to one, so any declared size above `comp_size` times that ratio cannot be true. I'll put that ratio in a named constant and clamp `declared` to `comp_size * ratio` when `ZIP_STAT_COMP_SIZE` is valid. I compare `comp_size < declared / ratio` so the check can't overflow, and the product in the branch stays under `declared`.

I prefer this to a fixed cap on `declared`, because a fixed cap would also shrink honest large entries. Clamping keeps them as they are, and the size is still only a hint for reserving space. Stored entries have a ratio of one, so they already fall under the bound. The test should build a 1000-byte entry, patch both headers to claim 0x60000000, set `maxBytes` very high, extract it, and check that the two capacities together stay under 1 MiB.